The CAD builders fetch the calculated profiles and then re-read some design boxes, such as thickness or lobe count, as they are typed now. If the user edits those boxes or switches units after calculating, the part gets built from mixed values. A builder should refuse with a message and touch nothing.

Right now every builder in each package goes through the one shared guard. It calls design_to_build to get the calculated record and check_typed_lobes to bound the lobe count. After that it reads boxes like thick or axial_clear straight from the window text. Nothing compares those texts, or the inch setting, with what the calculation used, so a changed box quietly goes into the solid. The comparison is probably calculation logic rather than CAD logic. A reread_refusal helper in calculate_profiles.h probably does it: it returns a text pair when a listed box or the unit no longer matches. I only want a thin wrapper in the guard. It shows pick(*refused, ui_language) through dialogs and returns false. Each package's builder entry can then stop with a design_changed end before it connects to the CAD application.

The caller passes the boxes each builder reads as a span. The trochoid reads none, so it passes an empty span. The wrapper should then only refuse if reread_refusal objects to something outside the list, such as the unit. That needs a look. Each package has to declare its own reread lists and map a false return to its design_changed end. Tests should pin down three cases. An unchanged design builds. An edited thickness is refused with the message and nothing is touched. A unit switch alone is refused.